The document class is called `CTsumugiDoc`, which ties it to the product name rather than to its role. Give it a plain, role-based name across the whole codebase, meaning the UI, the CLI commands, the reports, the reference code, the tests and the benchmarks. The build has to keep working, and behaviour must not change.

This benchmark file has two functions, `fast` and `literal`. Each one builds a fresh document per iteration, fills `m_patterns` with every combination drawn from 20 numbers, and runs extraction on it. `literal` passes the document to `reference::runExtraction`. Both declare a local `CTsumugiDoc`. Once the class is renamed to `CDocument` in its header, that old name no longer exists, so this file stops compiling unless it is updated too. I am renaming the type everywhere rather than adding an alias for the old name. An alias would leave two names for the same thing, and the goal is to retire the product-prefixed one.

Here the only change is the local declaration in each benchmark loop. Seeding, ranges and the extraction calls stay the same. Other places also need updating: the document's own member definitions, the `runExtraction` signature, `reportFieldsOf`, the UI constructors, the CLI commands and the tests. It is probably worth a search for any remaining mentions in comments or scripts. No new test is needed. The existing benchmarks and tests just have to build and pass unchanged.